Window identifiers are passed around the UI code with mixed integer types. Some public entry points, such as the MIDI source popup, its chosen-source callback, and the XY controller dialog, take an unsigned 16-bit id. The window functions they call take a signed 16-bit one, so every call site carries a cast back and forth. This is noisy, easy to get wrong, and hides what the value actually is. Window ids should have a single shared type used consistently across these APIs and their callbacks, so no conversion is needed at the boundaries.

Today the MIDI source popup module keeps the dialog's build window in a local declared as std::int16_t. Its windowEvent callback takes std::int16_t. Its public midiSourcePopupOpen takes std::uint16_t win, casts it to std::int16_t for appNewWindow, and casts it again for winSetCurrent at the end. The header's MidiSourceChosen callback also hands the caller an unsigned id. The same split shows up in the XY dialog, the page pane helpers and the pane control code, where the window value is converted at each boundary. Every value is one window id, spelled three ways.

I'll introduce one WinId alias in a shared controls header. The popup header includes it, and the popup's signatures, callback typedef, local and windowEvent all use it, so the casts around appNewWindow and winSetCurrent disappear. I'm not wrapping the id in a strong struct type. The code compares ids to 0 and passes them straight into winSlot, winCloseById and ctrlShowInWindow, so a plain alias keeps the change small while still giving ids one name. Because the popup's public parameter changes type, callers that supply a MidiSourceChosen function must update their callback signature to match, or the assignment won't compile. Those callers still need a look. Item windowId fields still get cast where they are read; I'll leave those for now.

The behaviour should stay identical: the popup opens over the given window, cleans up its build and dialog windows, and restores the parent as current. A test should open the popup from a parent window and confirm the parent is current afterwards. It should also confirm the callback receives the same parent id, and that a second open while one is active does nothing.